On the main work window, keyboard navigation on the record scroll bar goes wrong after End. Pressing End shows the last record, but pressing Left afterwards does not step back to the record before it. Arrow keys after End should move one record from the last one, just as they do anywhere else.

Today FrmWork builds ScrollBar as a plain horizontal QScrollBar with a range of 1 to 32767. The End key probably pushes the value to that maximum, far past the real records. The display most likely clamps that to the last record, but the slider value stays near 32767. Left then only moves to 32766, which still lands on the last record, so the user seems stuck. I would rather not shrink the range, because other code probably relies on it, and I still need to check that. Instead I'll use a RecordScrollBar subclass that keeps keyboard moves within the records that exist.

That subclass, and the record routines, must know the record count, which they get through Data_Functions. So the window registers itself with Data_Functions::setBoxes in its constructor. The destructor clears the registration, but only if it still points to this window, so a later window isn't unhooked. The setRange, setValue and object-name setup stay the same. Tests should check that End then Left shows the second-to-last record (5 when End shows 6). The keyboard-right case also needs to wait for the window to become active, or the key clicks can miss the scroll bar.